The stress-test sources (the simulated-run helper, its header, the run tests and the start/close cycle test) do not match the project's formatting style. Many lines run past the column limit. Access specifiers are not indented the way the style wants. Short accessors are written on one line. Include and using-declaration order differ from the formatter's order. As a result, a formatting check over the tree flags these files, and diffs that touch them pick up unrelated reflow noise. The helper also calls std::to_string without including the header that declares it. These files should pass the formatter unchanged, with no change in behaviour.

Today the simulated-run helper and its neighbours are written with long single lines. Examples are the std::sort call with its lambda in the SimulatedRun constructor, the `continues` condition in Step, the invariant-failure messages streamed into ADD_FAILURE, the Observation initialiser, and the nested ternary that picks `&o.redRow` or `&o.blueRow`. The signatures of Cycle and ReadingsBetween are long too, in both the source and the header. The header has unindented `public:` and `private:` labels and one-line bodies for MicIndex, Recorded, Room, LastRedRow, DisplayTicks and Publications. The run test lists `using stress::SimulatedRun;` before `using stress::Segment;`. The cycle test keeps `<gtest/gtest.h>` in its own block ahead of `<dirent.h>` and `<malloc.h>`. None of this is wrong, but it is not what the formatter produces, so a check run fails on these files.

The fix I want is to run the project's formatter over these files and accept its output, rather than hand-wrapping lines to some other taste. That way the next run is a no-op. Hand edits would probably drift again. So the wrapping follows the formatter's choices. Long `<<` chains are refilled across continuation lines aligned under the first `<<`. Overlong ternaries inside the stream are broken before `:`, and the longest before `?` as well. The nested pointer-picking ternary gets its arms aligned. Overlong declarations break after a comma, with the remaining parameters aligned under the first. Accessors expand to braced bodies, and access labels move in by two spaces. The include move in the cycle test and the using-declaration reorder are the formatter's sorting too. I accept them, since nothing there depends on order.

While I'm in the helper, I'll add `#include <string>`. CheckAgainstDetector builds its message with std::to_string on the red and blue rows. Right now that compiles only because some other header probably pulls `<string>` in transitively. Including it directly keeps the file correct on its own.

The main risk is accidental semantic change while reflowing, so I'll check every rewrapped expression token for token. The `continues` test must still compare `stretches_.back().mic + (recordedTotal_ - stretches_.back().recorded)` with `micIndex_`. `due` must keep the `recordedTotal_ > kAnalysisLag` guard. The `end` computation in RecordedWhole must keep its parenthesisation, with the ternary choosing `stretches_[k + 1].recorded` or `recordedTotal_` and `stretches_[k].recorded` subtracted from that. The Observation aggregate must keep its six fields in order, ending `false, -1, -1`. The default `amplitude = 16000` stays on the declaration in the header. The message texts must stay byte-identical, including spacing around "expected", "accepted" and "dots at".

Nothing outside these files needs to change for behaviour. Other sources in the tree may carry the same drift and will still need a look under the same check. That is a separate pass.

No new test is needed. The existing stress tests should build and pass exactly as before. The one-minute wrap run, the 200 ms late-timer run and the start/close cycles act as the check that the reflow changed nothing. Re-running the formatter on these files should produce no further edits. A build where `<string>` is not otherwise reachable would confirm the added include is sufficient.